Saving a file fails, or writes to the wrong name, when its path contains characters outside the system's ANSI code page. Examples are a user folder with accented, Cyrillic or CJK letters, or a file name in one of those scripts. The path the program holds is UTF-8, but the file replacement code hands it to Windows as if it were in the local code page. Any path a user can type should save correctly, so that the save never fails or lands under a mangled name.

Today `replaceFile` takes a UTF-8 `path`. It builds a temporary name in the same directory by appending a random `.tavrix-save-` name to the prefix up to the last slash, backslash or colon. It creates that temporary with `CreateFileA` and `CREATE_NEW`, writes and flushes it, and moves it over the target with `MoveFileExA`. On any failure after the temporary is created, it deletes the temporary with `DeleteFileA`. All three "A" calls read the bytes in the active ANSI code page, not UTF-8. A non-ASCII directory or file name therefore either fails to resolve, so "cannot write" or "cannot replace" is reported, or it resolves to a different, garbled name.

The fix is to keep UTF-8 as the internal form and convert at the boundary: `CreateFileW`, `MoveFileExW` and `DeleteFileW`, each given the UTF-16 conversion of `temporary` or `path` from `utf16_text.h`. I could try setting the process code page to UTF-8 instead, but that depends on manifest and OS-version support and changes every other "A" call. Converting locally keeps the change contained. The prefix split on `/\:` stays the same, because those separators are ASCII and UTF-8 never puts ASCII bytes inside a multibyte sequence. The temporary name is pure ASCII, so only the user part needs conversion. I'm converting `temporary` at each call rather than caching it. That is a little redundant but cheap, and it keeps the cleanup path obviously using the same name. I'll add a one-line comment saying the path is UTF-8.

Other places that open files with narrow Win32 calls probably need the same treatment and should be checked. Tests should save to a directory and a file name containing non-ASCII characters and read the result back. They should also confirm that no `.tavrix-save-` leftover remains after a forced failure on such a path.